When the index on the backup drive is damaged (for example, cut to half its size), a later backup stores its files but none of its rows reach the index. The backup's end gives no hint of this, and the only warning is a generic "Re-index from the Restore page". The end of such a backup should be reported as a failure that says the files are on the drive, that the index could not take the rows, and that a Re-index is needed. Separately, the next listing should tell the user once that the index of the backup drive is damaged.

Today the test for a damaged index checks, of its alerts, only that one alert, with the text "Re-index from the Restore page", appears once after the list is refreshed. That describes what the Restore page says later. It says nothing about the backup's own end, which the old comment treats as a plain success. That is misleading, because the files reached the drive but nothing of them reached the index. The engine-side rules now give such an end a shared wording, "The backup completed, but the index could not take the rows: …", with a next step that depends on the kind of refusal. For a damaged main index, that next step names the Re-index. So Backup Now probably ends with "Backup operation has failed:" followed by that text.

I am splitting the single check into two, each expected exactly once. The first is the failure alert at the backup's end, matched on its opening words so the reason can vary. The second is the listing's notice, "The index of your backup drive is damaged". Requiring exactly one of each pins down two things: the end does not stay silent, and the damage is still told once, not on every refresh. The trace check that follows stays as it is.